The block packer reports every refusal by throwing an exception whose only content is a French message. Callers that expect refusals as a normal outcome have to catch the exception. The quiz writer does this for each code width, and the pack command does it to print a line. Neither can tell which limit failed or read the sizes involved without parsing the text. Packing should report why a block was refused as plain data: the kind of fault and the figures behind it. The same wording should remain available for the tools, and existing throwing callers should keep working.

Today packBlock throws PackError for four cases across its two overloads. The block can be empty. It can be over the unpacked limit. It can pack to more than the packed limit. The width asked for can fall outside kMinPackWidth to kMaxPackWidth. The message is built in helpers like checkDecodedSize and checkPackedSize at the point of the throw, so the reason exists only as text. The quiz writer tries every width from 12 down to 9 and swallows the exception each time. When none succeeds it calls packBlock once more just so it throws. The pack command catches only to print what().

I'll make the result a value carrying an enum fault plus decodedSize, packedSize and codeWidth. The packed bytes are filled only when ok(). A separate packFaultMessage formats the existing French texts from those fields, so the wording stays unchanged. I considered adding fields to PackError instead, but that still forces try/catch on callers for whom refusal is expected. A result type lets the width loop just check ok(). The throwing packBlock stays as a thin wrapper whose what() is packFaultMessage, so other callers are untouched. In the header, PackError moves below the new declarations next to the throwing overloads.

Callers need updating. The pack command should test ok() and print the message. packForPlayer can then report failure through an error string instead of throwing, and that includes its own "de trop" message for the stored size. Its callers probably need a look to handle the empty return. Tests should cover each fault: empty input, input one byte over the unpacked limit, incompressible data near the limit that gives PacksTooLong with packedSize set, and widths 8 and 13 with codeWidth recorded. They should also check that a good block packs the same bytes as before, and that the throwing wrapper's message equals packFaultMessage.